When a teacher leaves a format open in a typed text such as the instruction, the title or a separator (a size, colour, bold, font or hidden text), it leaks into the lines after it until the next exercise. It should end with the text itself, in every RTF reader.

Today TypedTextRtf returns ConfineRtf(MarkupToRtf(markup)) bare. An open tag in the instruction therefore carries over to the separators and blank lines. Only BreakRtf resets it with \pard\plain at the next exercise, and InstructionRtf re-sets the size after the instruction only where it differs from the title's (large print). My plan is to wrap the typed text's RTF in a group of its own, so that whatever it opens closes with it. If the RTF has no backslash, the text opens nothing and I return it unchanged. I prefer this to adding more resets after each text, because a reset would have to list every format, and a group handles all of them in every reader.

The group adds one nesting level. A typed text can then sit inside its own group, the new group and at most one ConfineRtf group. So the static_assert must rise from kMaxTypedGroupDepth + 2 to + 3 below kMaxRtfGroupDepth, and the comment on kMaxTypedGroupDepth needs updating. The comments on InstructionRtf and BreakRtf should no longer claim that the break is what closes leftover tags. Tests should pin two things: an open size or bold in the instruction no longer affects the separator, and a plain text comes out byte-for-byte as before.